Our tests can only read the back buffer, so nothing checks what the window actually shows. A frame that never reaches the screen, or one that changes before it is flipped, goes unnoticed. Tests need to read the presented frame and confirm it only changes on a flip.

Today the test seam's `ReadPixel` goes through `detail::ReadBackBuffer`, which returns the frame being drawn, not the one shown. The drawing tests cover the back buffer keeping its content until cleared, but nothing covers `FlipBuffers`. I add a seam that reads a pixel from the window's surface via `SDL_GetWindowSurface`. I copy `BytesPerPixel` bytes with `SDL_memcpy` so odd pixel sizes work, then convert the value with `SDL_GetRGB` into 0xRRGGBB. It returns black when the screen is not open or the point lies outside the surface. Reusing `ReadBackBuffer` is the obvious shortcut, but it cannot tell drawn from shown.

The test should pin down three things. Before the first flip, the window does not show the freshly drawn rect. After a flip, clearing and drawing red elsewhere leaves the shown frame untouched. The next flip brings the new frame in. The game test helpers' `Pass` probably also needs to take up pushed events first, as the wait before a real pass would.